Right-clicking a toolbar currently pops up the full View menu directly. Instead, the toolbar context menu should show one entry, "表示設定", that opens the View menu as a submenu. The toolbars then present the view options under that label, while the status bar keeps its current context menu.

Right now BuildBars gives each toolbar in m_toolBars a custom context menu policy, and the handler calls m_viewMenu->exec at the click position. The status bar gets the same m_viewMenu through SetContextMenu. So the toolbars show the raw View menu, and there is nowhere to give it a different caption. I will build a small QMenu owned by the form, with one action, "表示設定", whose submenu is m_viewMenu. The toolbar lambdas will exec that menu instead. Reusing m_viewMenu rather than copying its actions keeps one source of truth, and the visibility rules and the aboutToShow hookup to UpdateActions stay in one place. The status bar's context menu stays as it is.

For the test, the new menu gets the object name "ToolBarMenu" so findChild can find it. In ShowOnlyCommandsThatExist I will check that the menu exists and has exactly one action. That action's text must be "表示設定" and its menu() must be the QMenu named "ViewMenu". This pins down both the caption and the fact that the submenu is the shared View menu, not a copy.